The settings page's note beside "Save" can only report that a change failed to reach the settings file. When another program holds the file's lock, the user learns nothing about the wait. When another program changes a setting after the user did, the user is not told that the other choice won. Long notes are also cut off at the end of their box, so the user may not see the reason at all. The note should say clearly what happened to the last change: it is waiting on a named holder, it was overtaken, it could not be read, or it was not saved. It should be shown whole at 1x and 2x display scale.

Today the panel keeps a single error_code, saveFailure_, which is set through setSaveFailure. saveProblem() turns it into "Settings not saved: <reason>", or into the settings-file words when the code is in the SettingsFileProblem category. drawSaveNote takes the page's small font and, going by its comment, draws the text in an outlined box and shortens it from the end where it runs past that box. That design treats every note as a failure. It cannot show a wait on another program's lock, because the wait carries a holder ("process 4242 (flock)") that the error code has no room for. It cannot show an Overtaken outcome either, and the truncation hides exactly the detail the user needs.

I am widening the setter into setSaveNote(change, holder) and storing lockHolder_ next to the code. The holder only means something for SharedFileProblem::Waiting, so I clear it for every other code. That lets the early-return check on an unchanged note compare both fields without stale text causing extra redraws. saveNote() gives the words in order: the Waiting line with the holder, then the Overtaken line, then the unreadable-file words, then "Settings not saved". Keeping one error_code plus a string fits the enum the shared-file layer already reports, and I would rather do that than add a parallel state enum in the panel.

For drawing, I am dropping the truncation and wrapping the note instead. A dedicated noteFont at kNoteFontSize, scaled by scale() and dpiScale(), does the line breaking. saveNoteLines() splits the note into lines through lineSpans within the box width minus both insets, and saveNoteBounds() reports the box that grows to hold all the lines. saveNoteBox() stays the place where the first line goes. drawSaveNote no longer needs the caller's font, so draw() stops passing it. A waiting note is not a failure, so it should use the page's text colour without the red outline. Every other note keeps the failure outline. The editor side probably also needs a look so that it calls setSaveNote with the holder when the shared file reports Waiting.

The test should go through each kind of note: Waiting with a long holder and with a short one, Overtaken, OtherNames, two unreadable-file problems, and a read-only filesystem errc. It should run at dpi 1 and 2 and check three things. The wrapped lines joined with spaces must equal saveNote() exactly, with nothing cut. The bounds must end above lowerColumnTop(). In the rendered bitmap, the outline colour must appear only for failures, and ink must appear in the last line's band.